Converting an Outlook message with many recipients or attachments is slow. Listing a storage's children currently reads each child's data, children get looked up by name one after another, and the address headers get rebuilt for every recipient. The conversion should scale with the size of the message, and its output should stay the same.

Right now CompoundReader::entries builds an Entry for each child, with its name, whether it is a storage, and its size. To do that it calls gsf_infile_child_by_index on every child, and making libgsf's child object reads that child's data. The message reader calls entries on every storage and keeps only the storage entries whose names start with the recipient or attachment prefix. It then opens each of those again through storage(parent, name), and libgsf finds a child by name with a linear search. For a message with many rows that is quadratic work on top of reading everything once up front. I will replace entries with names(), which returns only gsf_infile_name_by_index results in index order, with an empty QString where the name is null. I will also add storageAt(parent, index), which opens a child directly and returns empty when the child is not a storage.

Dropping the isStorage filter means a stream whose name happens to carry the prefix is now counted. storageAt then gives null, and readProperties fails with "a message storage is missing". I should check that this is acceptable. readProperties now takes the child names so it does not list the storage a second time, and every caller has to pass them. Sorting by (name, index) keeps the same order as before. On the MIME side, GMime rewrites the whole header every time a message's own address list changes. So I will fill separate To, Cc and Bcc lists and append each non-empty one to the message once. Tests should check that the recipient and attachment order is unchanged, that To, Cc and Bcc are assigned correctly, and that a large message converts in reasonable time.